The host's KV_log library is looked up beside the executable and, on Windows only, beside the manager library. A POSIX host that keeps the manager library and KV_log together in a folder away from its executable cannot rely on that fallback. The POSIX lookup also does not guard against an empty LD_LIBRARY_PATH entry sending it to the working directory. The loading tests only check which copy ended up loaded, not whether the planted working-directory copy ever ran. I want the beside-the-manager fallback on every platform, no empty-entry route to the working directory, and tests that fail if a planted copy runs.

The KV_log search test has a fixture that places a copy of the library beside the program and removes it in TearDown. The working directory holds a planted copy with an entry of its own, "KVLogPlanted". Today the case TheCopyBesideTheManagerLibraryIsTaken sits inside an `#if defined(_WIN32)` block. It loads the manager copy with LoadLibraryExW and the DLL-load-dir plus default-dirs flags, looks up ZOLServiceMrgInit and ZOLServiceMrgUnInit with GetProcAddress, and releases the copy with FreeLibrary. The file's header comment likewise limits the beside-the-manager fallback to Windows. On POSIX there is no coverage of that case at all.

Two things are missing. A POSIX host that ships the manager and KV_log together must have the manager find KV_log there. And an empty entry in LD_LIBRARY_PATH is taken by the dynamic loader as the current directory, so a bare-name search can pick up the planted copy. Once the manager looks beside itself on POSIX and avoids that route, the test can run on every platform. The header comment has to say so: beside the manager library everywhere, never the working directory or PATH on Windows, never what an empty LD_LIBRARY_PATH entry leads to on POSIX.

For the test body I'd rather not add a dlopen/dlsym branch next to the Windows one. The project already has os::LoadLibraryUtf8, os::FindSymbol and os::FreeLibraryHandle, and the first test uses FreeLibraryHandle already. On Windows, LoadLibraryUtf8 searches first in the library's own folder, the application folder and the system folders, which is what the old flags asked for. The manager's imports (tessel, vigilo) are already loaded by this program either way. Failure reporting moves from GetLastError to manager.error().Describe().

Checking only which copy is loaded can miss a planted copy that ran briefly and was then unloaded. So I want a small shared test helper, loading_test::PlantedRan() with ForgetPlanted(), in a header under tests/loading. PlantedRan returns an empty string when no planted copy has run. Asserting it in TearDown covers every case in this fixture at once. The module-dependency loading tests can use the same helper per case, resetting it with ForgetPlanted before each.

There is one edge case. In builds with SERVICEMGR_KEEP_LIBRARIES_LOADED, the last uninit does not give KV_log back. There the check that LoadedKvLog() is empty afterwards would be wrong, so it is guarded out. FreeLibraryHandle still runs unconditionally so the manager handle is always released. The test then pins down three things on both platforms: ZOLServiceMrgInit succeeds, the loaded KV_log is the copy in the manager's folder, and the planted copy never runs. The POSIX empty-entry case probably also needs a CTest registration that sets LD_LIBRARY_PATH with an empty element. I still need to check whether tests/loading/CMakeLists.txt already does that.